At start-up the IDE tries to load the board over the serial port, even on machines where the port's device does not exist. Each start then shows a message box saying the board is missing. A missing device should instead get a quiet note on the status bar, with no box and no attempt to open the port. A port that exists but refuses to open should still be reported in a box. Also, the editor opened at start-up should announce itself once the status bar is live.

Right now the start-up load step always goes to the serial port. When the device file is absent, the open fails and the user gets a box every time. The app already answers `LinkSerial()` to the client. I'll add an `AbsentSerialDevice()` override that builds the device path with `plat::SerialDevicePath(comm.portDevice, comm.port)` and returns the path when the device is not there. That lets the caller skip the load and note it on the status bar. For the note I'll add a `ShowStatusNote` override that passes the text to the status bar's `ShowMessage`, if there is a bar. Probably the caller writes the note's text. Checking whether the path exists, rather than trying to open the port and sorting the failures, keeps the permission and busy cases on the existing reporting path. Those cases name the device, the reason and the group, so the user can act on them.

Tests must not depend on the real /dev. So presence is a `std::function` on the app, copied from `RunOptions` in `RunTsw`. When it is unset I fall back to `std::filesystem::exists` with an error_code, so the check never throws. The tests should pin down three things. A missing device opens nothing, shows no box and leaves the note text. A refused port still gives one box naming the path and "permission denied". A busy port still gets the reset step. In `EnableStatusBar` I'll also call `FocusGained()` on the current subwindow when it is an editor frame, so the file opened from the command line shows its state.